The resource-loading tests are harder to read than they need to be. The test that checks what each kind of control takes in either language spreads its result over three separate assertions, so a failure reports only part of the picture. A few comments also just restate the code or carry side notes. I want one comparison that shows every control's outcome together, and comments that state only the rule being tested.

Today `EachKindOfControlTakesWhatItHasInEitherLanguage` builds one QStringList of captions, tooltips and texts for the label, check, box, file entry and gap, and compares it with the expected resource strings. It then checks `combo->items()` on its own against "5090" and "b", and checks `separator->isSeparator()` on its own. If the first comparison fails, gtest prints both lists and the two later checks run separately, so the mismatches land in different places. I want to append `separator->caption()` and `combo->items().join(',')` to the same list, and append "-" and "5090,b" to the expected side. Then a single failure prints everything the control kinds received.

Joining the combo items with a comma works here because neither expected item contains a comma. Checking the separator by its caption "-" instead of `isSeparator()` assumes the separator is identified by that caption. I still need to confirm this in Control, because `isSeparator()` may derive from the caption. If it does not, the list should keep a value that tracks separator-ness. The font loop over box, file, separator and gap stays as it is.

I'll also trim comments. The header of `FollowsTheFirstNonEmptyLocaleVariable` should only state the LC_ALL, LC_MESSAGES, LANG order, without the aside about "jam". The remark above `place` adds nothing to what the code already says.